The tokeniser only ever fills token store 1, but the Bulgarian-text window needs its own pass into a separate store. That pass must show no soft-hyphen message, and it must keep the typographic quotes „ “ ” out of tokens. When the store fills up, the message says "Now exiting...", which is false because the run simply stops there. The message also reappears on every run. It should say what actually happens and come once for each MAX_WORDS_IN_FILE value. Two further fixes are wanted: a number like "5." in "в 5. клас" should keep its dot, and the apostrophe next to a token should end up plain.

At the moment every scan is tied to store1. tok_next checks store_has_room(store1.rec) and pushes into store1, and tok_finish seals store1. A Bulgarian-text pass that needs its own store (store 2) therefore cannot reuse the scanner. I will keep a TokenStore pointer in the Tokeniser, defaulting to &store1, and let tok_begin take the store, with store1 as the default argument. The engine's existing callers stay untouched. tok_next and tok_finish then go through t.store. tok_begin also gets a soft-hyphen option. For the Bulgarian pass I simply preset soft_hyphen_shown, so the existing once-per-scan check never fires and no second mechanism is needed.

That pass also has to treat „ “ ” (bytes 132, 147, 148 in code page 1251) as non-token characters. tok_begin copies the character classes when it starts, so the caller has to change ascii_valid before the scan. Flipping those entries by hand and hoping every exit path puts them back is fragile. I will use a small guard object that saves the three entries, zeroes them, and restores them in restore() or in its destructor. It is non-copyable and restores only once. It should probably live only around tok_begin's setup, since the classes are already copied by then.

When the store is full, the box currently tells the user the program is exiting. The run test already shows the program carries on and ends with "Done!", so I will change the text to say that processing stops and the rest of the text is left out. The box also appears on every run that hits the limit, which nags the user. I will remember the last limit value for which the box was shown, starting at -1, and skip the box while that value stays the same. Only the last value is remembered, so a change back to an earlier limit shows the box again, which seems right. The remembered value has to be cleared at the same point where the dot keys are forgotten. I am adding one reset function that does both, and its callers still need a look.

In final_dot_kept, a token with no Cyrillic, made of Latin letters, digits and dots, returns whatever is_english_key says, and the Bulgarian branch is never reached. A pure digit token like "5" satisfies both the Latin condition and the Cyrillic-digits-dots condition, so in Bulgarian text its dot is lost. I will consult the English lists first and fall through to the Bulgarian check only when they say no. Latin-letter tokens still fail the Bulgarian condition because of their letters, so nothing changes for them.

For the apostrophe: when the character just before the split point has class kApos, the key is built with a plain '\'', but text8 keeps the original mark. Whichever way the lookup goes, that character ends up either at the end of the gap or at the front of the token. Writing '\'' into text[j-1] before the lookup makes what is stored match the key.

Tests should pin down the new message text and the single box across repeated runs at the same limit. They should also cover a sequence of changing limits, checking the record counts in both store1 and storeR together with the running box count, including limit 0 letting everything through. Three more cases are needed: "5." keeping its dot in Bulgarian text, the quote guard restoring ascii_valid, and a scan into store 2 leaving store1 alone and showing no soft-hyphen message.